When connecting to an engine fails, the message gives only the result code. The user then cannot tell a refused connection from an unreachable host, a host name that does not resolve, or a local port that is already in use. The CLI prints the record's name, address and port along with a hex code. The system's own reason for the failure is lost. Failed connects and failed link starts should report why they failed, in plain words, next to the address or local port involved. Users can then fix the setting or the network without guessing.

Right now CConnectionWorker::Connect resolves the host on the caller's thread. It then hands the open to the worker thread through Send(WORKER_CMD_OPEN_ROOT), and there Shared calls instance->OpenRemote. The socket layer has the errno in hand when connect, poll, getsockopt, socket or bind fails, but it returns only RPC_E_CLIENT_SOCKET or RPC_E_SERVER_SOCKET, so the reason is dropped. The socket layer is getting a per-thread "last socket error" that the failure sites note. A thread-local value is a problem here, because OpenRemote runs on the worker thread while the connect procedure asks for the error on the caller's thread. So the value has to cross threads explicitly.

In the worker I clear the thread's note before OpenRemote. Afterwards I copy RpcLastSocketError() into an atomic openSocketError on Shared, or 0 on success. Back on the caller after Send returns, I note that value into the caller's thread-local on failure and clear it on success. Then RunConnectProcedure can read RpcLastSocketError() right after document.Connect, as if the open had run on that thread. The other option is to widen the result code or return the errno through Connect's signature, but that would touch every caller and blur the meaning of the existing result codes. A side channel keeps "which step failed" and "why" apart.

The getaddrinfo failure path must note 0. Otherwise a stale errno from an earlier attempt on the same thread would be shown instead of the "cannot be resolved" text that ConnectFailureReason gives for CONN_E_CONNECT_FAILED with no socket error. Timeouts keep their own wording whatever the errno is. A test should connect to a port nobody listens on and check that the detail carries the refusal reason. It should also check that an unresolvable host gives the resolution message, not a leftover errno, and that after a successful connect the caller's thread reads 0.